Adding values at the end of a CRLF registry file whose last line has no line end currently gives that line a line end, and the new last line ends with one as well. The file should keep its original shape, with the newly added last line left without a line end.

In a CRLF file, `InsertLines` receives texts already written with the file's line end. When inserting at the end, the current code only pushes a `'\r'` onto the old last line if it lacks one. The new texts still carry their own `'\r'`. As a result, a file that ended without a line end comes back ending with one. The fix moves the missing line end to the old last line and strips the trailing `'\r'` from `texts.back()`, so the new final line takes over the "no line end" role. I prefer this to dropping the `'\r'` from the old line at the end, because every earlier line must keep its line end.

The stripping now runs whenever the position is the end and the file is CRLF, even when the old last line already ends in `'\r'`. I still need to check how a trailing line end is represented in `lines`, to confirm that case is right. `texts` must not be empty, or `texts.back()` breaks. Tests should cover appending to a CRLF file with no final line end, where exactly one CR must separate the old and new lines and none may trail. They should also cover inserting in the middle, which must stay unchanged.